Today a start that fails still ends with exit code 0, the same as a run the user ends normally. That covers a damaged settings file, a database that cannot be opened, a refused login and a missing right to view ads. Scripts and the test suite cannot tell these failures apart from success. I want a failed start to end with its own non-zero code, and a missing or unreadable skin to keep its separate code. A normal end, a cancel at the login and the Exit of the directories update should still end with 0.

In RunFirstCopy, a failed CheckSettingsFile returns 0. The branch that handles either FrmMain->terminationRequested() or a failed OpenDatabase also returns 0, so the skin case and the database case look identical. After the main window is shown, whatever QApplication::exec() gives is passed on. A refused login or a missing adv_view right ends the event loop normally, so it comes out as 0 as well. kExitSkinMissing already exists, but this function never returns it.

I'll add one failure code, kExitStartFailed = 1, next to the skin code. I'll split the combined branch so a termination request during window creation returns kExitSkinMissing, since that request probably comes from the skin check, and a failed OpenDatabase returns 1. The login is the hard part. It runs inside the event loop, so exec() can't report it, and guessing from the state afterwards would also catch a cancel. So PrepareWork records a refusal in ActivationState.StartRefused. It counts as a refusal unless the chooser gave no answer; an empty optional means a cancel. The adv_view check sets the same flag. TMainActivation copies the flag onto the main window. I only turn rc into 1 when exec() returned 0 and the flag is set, so any other non-zero code passes through unchanged.

The test runner's safety timer currently exits with 1, which would now collide with a failed start. It needs a distinct code. Tests should pin down each case: 1 for a damaged settings file, an unopenable database, a wrong password and a missing adv_view right; 2 for a missing skin; and 0 for a cancel at the login.